When the hours, contacts and speed in "Set Inputs" multiply to a pinion cycle count beyond single precision, the life calculator currently blanks the pinion cycles box. The same happens to the gear cycles box when the pinion cycles divided by the ratio overflow. Either way the box the user had filled in is wiped. An out-of-range result should leave the existing box alone, the same way a ratio of 1 or less already does. Separately, the same "read a box, treat overflow as zero" helper is now written out in more than one source file, and there should be one shared copy.

Right now the stress-cycle code has its own anonymous-namespace `readOrZero`, which calls `boxNumber` and catches `runtime::RuntimeError` to return 0. The overload and reliability option code has a copy of the same thing named `typedFactor`. `pinionCyclesFromSpeed` returns a plain `std::string`. It multiplies hours × 60 × contacts × speed in float, and when the product isn't finite it returns an empty string. `gearCyclesFromRatio` already returns `std::optional<std::string>` and gives nullopt when the ratio isn't above 1. But when the quotient isn't finite it returns an engaged empty string.

The problem is that the caller can't tell "write this empty text into the box" from "leave the box". A float overflow with a huge hours value, or "1e30" for both hours and speed, therefore clears the cycles box. The gear path has the same flaw, just hidden inside an optional. The wanted behaviour is that a result beyond single-precision range changes nothing. For the gear function that already has a way to say so, nullopt.

I'll make `pinionCyclesFromSpeed` return `std::optional<std::string>` too. Both functions will return nullopt for a non-finite result and `lifeText(cycles)` otherwise. I'm deliberately not keeping the empty-string sentinel with a check at the call site. That would leave two different ways of saying "no change" across two sibling functions. Whoever calls the pinion function needs a look so it only writes the box when the optional is engaged, as it probably already does for the gear function. The header comments should say that nullopt keeps the box for a product or quotient beyond single precision.

For the duplicated parser, I'll move the try/catch into `BoxNumber` as `boxNumberOrZero`, next to `boxNumber`. Its comment will say that a number beyond the double range counts as 0. Then I'll delete both local copies and the RuntimeError include that only the option code needed. `deriveLife`, `stressCycleFactors` and the two cycle functions will call the shared one. This is a pure rename, so the zero-on-overflow behaviour in `deriveLife` stays as it was: the "Set RPM of pinion" message still appears when speed reads as 0. The materials side has a similar duplicate, the field splitter, which is being unified separately into `splitMaterialFields`. Tests that used `testing::materialRow` will switch to it.

Edge cases. Empty or unparseable text still reads as 0, so `pinionCyclesFromSpeed("", "1", "1000")` still gives "0", which is finite and engaged. A double that parses fine but overflows only when cast to float, such as "1e300" pinion cycles divided by ratio 2, turns into infinity in float and now gives nullopt. A ratio of 1 or less keeps giving nullopt from the early return. An input beyond the double range reads as 0 and yields "0", not nullopt. That is acceptable, because it matches how the boxes have been read all along.

The tests should pin down three things. `pinionCyclesFromSpeed("1e30", "1", "1e30")` is nullopt. `gearCyclesFromRatio("1e300", "2")` is nullopt. The existing expectations still compare equal to optionals holding "120000000", "0", "2502000", "5000000" and "2500000".